The console output test file has grown overlapping cases, and some check things better covered elsewhere. The full error box is pinned here by itself and again where a prompt fails to read an answer. Two separate cases cover the short-name/no-pause path and the pause that ends at end of input. Tests remain for the outdated tail figure, the initsio listing and the exact byte total of the run-info block. I want the file trimmed to boxes, menu frames and banners, with fewer and tighter cases that still pin each behaviour once, so that a layout change fails in one clear place.

The file claims to cover boxes, menu frames, console state listing and banners line for line. In practice it checks some shapes twice. ErrorBoxIsFortyThreeWideAndPausesOnce writes an errorhead, a wout message and errortail00, and compares every line. That same box appears, line for line, where a prompt cannot read an answer. I trust that prompt-side check and keep the box there. The only point here that the other check may not carry is that the pause takes exactly one keyboard line. I still need to confirm that the prompt test keeps the keyboard consistent after the box, and I'll look at that before dropping this case.

LongNamesAreCutAndPauseFlagOffSkipsThePause and PauseAtEndOfInputEnds both start from an empty keyboard and both call errortail00. I can fold them into one test with one capture. First, with iocom.pauseOn false, the cut name is " ***        subroutine abcdefghijklmnopq ***", and there are ten lines ending in the star row. Then I turn pauseOn back on and call errortail00 again. Lines from index ten on must be exactly " ===> HIT RETURN TO CONTINUE" followed by the star row. Those two lines show the pause meets end of input and returns instead of hanging. The lines local must become non-const so it can be re-read after the second call. I slice from begin()+10 so the first half's assertions stay untouched. One wrinkle is the order: pauseOn has to be restored within the test so the second call really takes the pause path. The fixture probably resets iocom between tests anyway, but the test should not rely on that for its own second half.

The OutdatedTailFigure test pins a seventeen-line at-sign figure for errortail0, which is deprecated by its own output. The initsio listing checks unit numbers and T/F flags. Neither is a box, frame or banner, so both leave this file, and the header comment drops "console state listing" to match. If initsio's listing matters it belongs with whatever tests the console state itself. I should check whether anything else still exercises it rather than assume.

FacesDifferOnlyInTheMouth used two captures and an if/else inside the loop. I'll capture both faces in a two-element array from a loop over sorry, asserting twenty lines each. Then for each of the twenty lines I expect "equal" to be true exactly when the index is neither 12 nor 14. This is the same rule in one expression, and a failure still reports the index. The checks that line 0 is six blanks and line 12 is 44 wide stay on the happy face.

In RunInfo I drop the system-field size of 25 and the sum of all ten fields being 103. That total mirrors a storage layout rather than visible behaviour, and any field change breaks it without saying which field moved. The test keeps the name cut to "tensova_lon", the padded user "Mac user  ", and the date and time shapes. The new name, NameCutAndDateAndTimeShapes, says exactly that.

What must stay pinned is this: the warning box and command-file pause line unchanged, the name cut at 17 characters, that pauseOn false prints no pause, and that the pause at end of input prints its two lines and returns. The frames test and the other banner tests stay as they are.